The cloud equivalence test checks the fast FFT against the plain reference bit for bit at every size, both the full transform and the shortened autocorrelation path. It does not yet cover the in-place power spectrum that also accumulates the running energy of the leading samples. That path feeds the cloud's analysis. A rounding or ordering slip there would only show up indirectly, as drift in the cloud's output. I want it pinned to the reference exactly: both the mirrored power spectrum and the per-sample energy sums.

The FFT test loops over sizes. For each size it runs the fast transform on `in` and compares `re` and `im` with the reference's `refRe` and `refIm` as raw bits. It then checks the real parts up to a last bin and verifies that nothing is written beyond. The power-spectrum-with-energy entry point on `fast` has no direct check. Its spectrum ought to be exactly the reference's re² + im², mirrored across `half` to fill all `size` slots. Its prefix energies ought to match a plain left-to-right loop of squares. Either can drift through reassociation or fused arithmetic, so I compare with `bit_cast` to `uint64_t`, not with a tolerance.

The check goes inside the existing per-size loop, right after the bin comparisons, so it reuses `in`, `refRe`, `refIm` and `half`. For each count in 0, 1, `half` and `size` I copy `in` into `data`. I allocate `prefix` with count+1 slots filled with a sentinel of -7.0. That lets me see that `prefix[0]` is written as zero even when count is 0. I call `powerSpectrumWithEnergy(data, count, prefix)` and rebuild the sum serially. Each `prefix[j+1]` and the returned energy must equal it bit for bit. Then every k in [0, size) must hold the power of bin k when k ≤ half, and of bin size−k otherwise. That covers the mirroring, plus DC and Nyquist at the ends.

Count 0 tests the empty sum and the lone zero prefix. Count `size` runs the energy over the whole buffer. I have not confirmed whether the energy is taken from the input before the transform overwrites it. The test assumes it is, since it sums from `in`, and the implementation still needs a look to confirm that order. The header comment grows to mention the power spectrum with the running energy.